Building the runtime under AddressSanitizer does not work cleanly today. Every run ends through exit() with its blocks still held, so the leak checker reports noise. Stack use-after-return detection moves locals off the real stack, where the garbage collector cannot scan them. Deep recursion makes ASan warn on standard error about cleaning a huge stack. The reallocation path also touches its tracking of the old pointer after realloc. Separately, the GC stress build gets very slow under deep recursion. Sanitized builds and stress builds should run the whole test suite, test discovery included, without spurious output or hangs.

Under AddressSanitizer, three things get in the way. The runtime ends every program through orvi_exit with its allocations still live, and the collector owns its own blocks, so LeakSanitizer's report at exit has nothing useful in it. Detect-stack-use-after-return puts locals into fake frames on the heap, and the Boehm collector scans the real stack, so a value held only in such a local could be collected while still live. The sanitizer's runtime options hook is the right place to turn both off, because it applies to every binary linked with the runtime, test discovery included. Environment variables would have to be set by every harness. I guard this with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, defining __has_feature to 0 where the compiler lacks it.

orvi_stack_init raises RLIMIT_STACK toward 120 MiB so scripts can recurse deeply. ASan clears the used stack before calls to noreturn functions such as orvi_panic, and it prints a warning when that region exceeds 64 MiB. That warning leaks into a test's stderr. Under ASan I want 62 MiB, which stays just under. stack_budget is derived from the limit afterwards, so the recursion guard should follow without further edits. Tests that expect a certain recursion depth may need a look, though.

In orvi_realloc, fuzz_untrack(ptr) currently runs after realloc has succeeded. If untracking reads or hashes through the old block, that is a use after free, and ASan will flag it. Moving the untrack ahead of the realloc is harmless on the failure path, because the failure path exits right away anyway. fuzz_track then records the new pointer as before.

The stress build collects every 64th allocation, and past 8 MiB of heap it uses heap >> 17. That ignores the stack, which a full collection also scans. With a stack of tens of megabytes from deep recursion, collecting every 64 allocations makes recursion tests crawl. I'll make the period (heap + stack in use) >> 12, with a floor of 64. Stack in use is stack_base minus the address of a local, or zero before init. Below 256 KiB the old behaviour holds. Above that, the divisor is far smaller than before, so collections come less often than before.

stack_in_use is defined after gc_stress_tick, so it needs a forward declaration. It also needs [[maybe_unused]] for non-stress builds, where nothing calls it. Tests should check three things: a sanitized build runs the suite with no leak report and no stack-size warning on stderr, deep-recursion cases finish in the stress build, and an allocation-heavy loop with realloc stays clean under ASan.